The project's code is only partly namespaced. The CLI sits in a bare `cli` namespace, while `SettingsStore`, `Operation` and much else live at global scope. Collisions with Qt or other libraries are easy, and it is hard to tell which part of the program a name belongs to. Every module should sit under one project-wide namespace, one sub-namespace per area, and the CLI header should follow.

This header forward-declares `SettingsStore` at global scope and opens `namespace cli`. Inside it, `Invocation` and `runCommand` name the settings store unqualified, and `Command::operation` holds a bare `Operation`. Those names now move into `at89::settings` and `at89::operations`, so the header must follow. The forward declaration goes inside `at89::settings` and the CLI namespace becomes `at89::cli`. Because we are then inside `at89`, I can write `settings::SettingsStore` and `operations::Operation` without the `at89::` prefix. `CliTestSwitches` is used unqualified, so it probably already lives in the CLI namespace. I need to confirm that in its header.

I keep the header free of using-declarations so that nothing leaks to includers. The .cpp files instead pull in what they need with explicit `using at89::...` lines before reopening `namespace at89::cli`. Entry points such as `main` do the same, and I drop `using namespace cli`. Any file that still says `cli::` or names these types at global scope breaks the build, and that break is how I find it. Since this is a rename, the existing tests should keep passing with only using-declarations added to them, and a full rebuild is the real check.